Converting PDFs that carry many named destinations is slow. The first link that names a destination makes the converter resolve every named destination in the document. In files whose destination objects sit in compressed object streams, this one step can cost more than interpreting the page the link is on, because the same streams are decompressed over and over. Named links should still resolve to the same pages, with the older Dests dictionary keeping precedence where both sources name a destination. Reading them all should no longer redo decompression work for every entry.

Today readNamed goes through the Catalog helpers. It walks numDestNameTree with getDestNameTreeDest and then numDests with getDestsDest, and maps each name to a page through pageOf. Each of those calls fetches the destination object on its own. The names come back in sorted name order, but their objects are scattered across object streams. Poppler keeps only a few decompressed streams at a time, so going by name order keeps evicting streams and decompressing them again. The cost comes from the order of access, not from the number of entries.

The fix is to visit the entries in object-number order. Neighbouring objects then tend to live in the same stream, which stays hot in the cache. The Catalog helpers hide the raw references, so I can't sort by object number through them. I read the catalog from XRef myself instead. For the name tree I look up Names and then Dests, build a NameTree with init, and collect pairs of (reference number, index). Values that are not references get 0. I sort the pairs, then fetch each value and resolve it. For the old-style Dests dictionary I use getValNF to see the reference without fetching it, sort the same way, and fetch in that order. The name tree is still filled first and Dests second, so Dests entries overwrite and keep their precedence.

Fetching the raw objects means I also have to do the LinkDest construction that the helpers did. A value may be an array, or a dictionary holding the array under D. So I add pageOfValue. It recurses into D when it sees a dictionary, returns 0 for anything that is not an array, and otherwise builds a LinkDest from the array and calls pageOf. The header needs the new declaration and a forward declaration of Object. The class comment should say that names are read in the order of their objects. The new code needs includes for Object.h, XRef.h, algorithm and vector. If the catalog, Names, or either Dests entry is missing or is not a dictionary, the code quietly yields nothing from that source. A destination that fails to resolve maps to 0, as pageOf would give.

A test should check three things. Names from both the tree and the Dests dictionary resolve to the right pages. Dests wins on a clash. The dictionary form with D resolves the same as the bare array form. A timing or fetch-count check on a file with many names spread across object streams would show the speedup, probably best as a benchmark rather than a strict assertion.